Several source and test files no longer match the project's formatter style. Running the formatter over them rewrites long lines, moves binary operators from line ends to line starts, joins short one-line function bodies, and re-aligns a trailing comment in the sync bundle tests. Those files should already be in formatted form, so that running the formatter leaves them untouched and later edits do not carry unrelated whitespace churn. Behaviour and test content must stay exactly as they are.

The formatting has drifted in a few places. In the sync bundle test, the first entry of the unreadable-document cases has its trailing "no device" comment one column left of the comments below it. The line with the non-UTF-8 key "d\xc3" followed by the separate literal "ays" keeps both literals on one line where the formatter puts them on two, and the decode call in the newer-versions test breaks after the equals sign when the formatter would rather break inside the call. Elsewhere, the file-name concatenation ends its line with a plus sign, which the style wants at the start of the continuation. A short accessor has its body spread over several lines, and some signatures and assertions are wrapped differently from how the formatter packs them.

I'll run the formatter and keep its output instead of re-wrapping by hand. Hand edits would likely drift again, and the formatter's output is the reference that matters. The change is only whitespace and line breaks, so token sequences stay identical.

One spot needs care. The bad-key literal is written as two adjacent strings on purpose: "\xc3" followed directly by "ays" in a single literal would make the hex escape swallow the following "a", which is a hex digit, and change the bytes. The formatter may move the second literal to its own line, but they must remain two literals. No tests are added. The existing suites should pass unchanged, since every string, expectation and message text keeps its exact characters.